The measurement event tests stop at blocklist rejection and leave several paths of the logging pipeline without coverage. Nothing checks what happens when a loaded event-editing program renames an event, creates extra events, or fails. Nothing checks how the worker-queue entry point routes events by interceptor, origin and enabled state, or that a registered recorder hears an event before it is stored. The bundling helpers for reserved public names, purchase validation, conversion and real-time limits are not exercised either, nor is setting aside and restoring event counts across analytics-storage consent changes. These paths need tests so regressions surface.

The existing fixture, APMMeasurementEventsTest, already gives me what I need: a core_ measurement object, a database_, a persisted_ config, helpers such as handle, stored, namesOf, logged, onWorker and drain, and a monitor that records log lines with message codes. The last test there checks that blocklisted events are rejected and that error code 11 is reported. Everything past that point in the pipeline is untested, so I am adding cases against behaviour that probably already exists rather than changing production code.

For event editing I need control over what the editing program does. The test support probably offers a FakeEventEditing and a FakeScriptEngine, so I subclass them into a scripted editor whose rename, created events and failure flag each case can set, and which records the names it sees. A derived fixture installs the engine with APMPSetScriptEngine, delivers a measurement config carrying one program, and asserts that config_->eventEditing() returns my editor, so a silent fallback cannot make the tests pass for the wrong reason. The failure case is the subtle one: even with a rename and a created event scripted, a failed edit must store only the unedited select_content with its original parameter, and must log code 23223 at level 1 with the message "Event editing failed. Event name" and the event name as its only context. The success case pins down order: the edited event comes first, then the created events in their given order, each with its own timestamp. A created event that carries _o keeps it, and one without it gets "app". With no edits, the logged event itself is stored unchanged.

For logEventOnWorkerQueueWithOrigin I drive six calls and check where each ends up. An event with an interceptor and ignoreInterceptor false goes to the interceptor, with the added screen parameters merged in, and is not stored. The let-through, exempt-origin "am", not-enabled and internal events are stored. Only the let-through and internal events reach APMAnalytics log-event listeners. An invalid name such as "9_not_a_name" logs 23219. I unsuspend the operation queue and flush it, and also sync the analytics queue, before reading the listener list under its mutex.

The recorder test installs a recorder that checks isRawEventsTableEmpty from inside didLogEvent. That shows it is called before the write, which is the ordering callers likely rely on. I reset the recorder to nullptr afterwards so later tests are not affected.

The bundling helpers are checked directly on raw events I build. internalEventFromPublicEvent should map ad_impression to _ai and keep the row ID, fingerprint, timestamps and parameters, while returning a non-reserved event as the same object. validatePurchaseEvent on a non-sandbox _iap should return a rebuilt event with no sandbox key. For checkConversion I set the daily conversion limit to 1 on both sides of the config update, because the update may reset settings. A table of cases then covers checkRealtime: under the limit, over it, _fx, _dcu with its separate counter, and debug mode. Each case checks the return value, the realtime flag, the combined counter, and the exact monitor codes.

Finally, handleAnalyticsStorageConsentTransitions needs to be tested across a sequence of consent signals: granted, then denied (counts set aside), a further denied signal (nothing moves), then granted again (the saved counts return and aggregates created while denied are gone). No 23266 or 23267 line should appear, and each transition should be persisted as the previous bundled consent signals.